A very large time limit given to the main loop is treated as "already over" instead of "as long as it takes". Once the clock has moved past zero, calling runFor or runUntil with a limit near the largest 64-bit value returns at once: runUntil reports a timeout before the predicate ever holds, and runFor does no work. post has a similar weakness with huge delays. Callers use large limits to mean "no real limit", so these runs must continue until the predicate holds or quit is called, and huge delays must never turn into a due time in the past.

Today runFor and runUntil compute their end as the clock's current microseconds plus max(ms, 0) * 1000. For a limit near INT64_MAX the multiplication itself overflows, and even a limit around INT64_MAX / 1000 that survives it overflows when added to a nonzero clock. The wrapped end is negative or small, so `end - now` is at or below zero on the first pass. runFor then breaks out immediately, and runUntil gives up as if the limit had been reached. post already clamps delayMs to INT64_MAX / 4000 before multiplying, but it still adds the result to the clock unchecked, so a late enough clock can wrap the due time too.

I want one helper that turns "now plus ms" into a deadline, used in all three places, so they cannot drift apart again. It treats a negative or zero ms as 0, caps ms so that ms * 1000 stays at or below INT64_MAX / 4 microseconds, and then saturates the sum at INT64_MAX when now is too close to the top. Capping alone, as post does, isn't enough, because the clock value is unbounded from the loop's point of view. Saturating alone isn't enough either, because the multiplication has to be kept from overflowing first. With both, a huge limit becomes a deadline far beyond any reachable time. Zero still means "already due", which keeps `runUntil(..., 0)` returning false at once, and the no-delay ordering in post is unchanged because the clock is still read under the lock.

Edge cases are INT64_MAX itself, INT64_MAX / 1000, and INT64_MAX / 1000 + 1, which sit on either side of where the multiplication overflows. A due time of INT64_MAX in the queue should be harmless for heap ordering and for mNextDue. I should still look at how runUntil turns the remaining time into a wait limit, probably through ceilMs, to be sure a remaining time near INT64_MAX converts without trouble.

The test should use the manual clock, advance it by a second so that any near-maximal sum would overflow, and try each of those three limits. For each one, runUntil must return true once a posted call sets its flag. runFor must keep running until a posted quit, leaving the queue empty.